Page titles that the link checker picks up often come out wrong. A chunked reply can leave a chunk's size line in the middle of a title. A title in UTF-8 or another declared charset shows up as code-page mojibake. Hexadecimal references like "&#x41;" stay in the title as they were written. A line or paragraph separator can split a name that is meant to be one line. Titles should be read from the body as the server meant it: without its chunks, in its declared charset, with hexadecimal references decoded the same way decimal ones are.

Today ExtractTitle runs straight on the reply text. That text is one code-page character per byte. The function looks for "<TITLE>" and a later "</TITLE>", drops control characters, and passes the rest on to the entity replacements and DecodeNumericReferences. Nothing in this path knows about Transfer-Encoding or about charsets. A chunked body therefore keeps its hex size lines wherever a boundary falls, even inside "<title>" itself. A UTF-8 title comes out as two or three code-page characters per real one. For reference numbers, IsNumberCharacter and ParseDecimalNumber accept only decimal forms, so "&#x41;" stays literal. The existing LoopEndingCasesGiveOneLine test pins down exactly that, and it has to change to expect "A".

I want the reply dechunked first, through the DechunkReply helper from ReplyBody.h. The markers are then found in the dechunked page, and AnalyzeReply gets the same treatment for its refresh tag. After that, only the slice between the markers is decoded with DecodeInCharset, using what DeclaredCharset finds from the header or a meta tag ahead of the title. The markers and references are ASCII, so they look the same in every charset and their positions are valid before decoding. Decoding the whole page instead would be more work for nothing. A numeric reference below 256 still maps through the code page, which keeps the existing behaviour for "&#150;" and similar.

For hex references I widen IsNumberCharacter to any hex digit plus 'x'/'X'. The exponent 'e'/'E' is still covered because those are hex digits. Then a small ParseReferenceNumber branches on a leading x. Decimal keeps going through ParseDecimalNumber. Hex accumulates digit by digit with HexDigitValue, which needs to be inline since it runs on every character of a number. An endless hex string must not overflow. Anything at least 256 is already treated as "remove copies", so I clamp the running value at 2^40, far above 256, and stop worrying. "&#x;" with no digits and a stray non-hex character both give nullopt, so the reference stays as written, the same way "&#;" does now.

Once hex is accepted, the removed-copies set in the character reader sees many more lookups. Every reference currently builds a std::u16string just to probe the set. I'll make the set transparent, with an is_transparent hash over u16string_view and std::equal_to<>, and look it up with a view straight into the title. Insertion can build from utf16() and size. One subtlety: copies are matched on the spelling of the number, so "x41" and "65" are different keys. That matches how the set is used today for decimal spellings, and I won't try to normalise them here.

Decoding into real Unicode brings in U+2028 and U+2029, which IsControlCharacter probably does not treat as control characters. A name must be one plain line, so RemoveControlCharacters also drops QChar::LineSeparator and QChar::ParagraphSeparator. The redirect side gains 308 in IsRedirectStatus and in the header comment, since it is part of the same pass over how replies are read.

The tests should feed raw server bytes through the code page. They need to cover chunk boundaries inside the tag and inside the title, size-line extensions, leading zeros, bare LF, trailers, truncated and absurd sizes, framing that breaks down, and content after the terminating chunk being ignored. For charsets they need header, meta charset and http-equiv declarations, invalid UTF-8 becoming U+FFFD, attribute order and quoting, and a content attribute without http-equiv not counting. For hex they should show "&#x41;" giving "A".